Several enemy kinds, the bomb among them, each write their own tenth-frame "arming" step by hand, setting filter bits and refiltering. The copies drift and are easy to get wrong. Each kind's armed filter should sit in its table row beside its starting filter, and the arming should happen in one shared place.

Today bomb::ai checks age == 10 and then sets maskBits to 0x1df, calls refilter(), and starts the spin at angularVelocity 135. Turret, snake and pinwheel do the same mask change. Dodger, proton, spinner and diamond instead change categoryBits. The starting filter already lives in each kind's Kind_Row, so the armed filter belongs there too.

I'll give Kind_Row armed_category and armed_mask fields, defaulted to 0 so that kinds which change their filter in their own way can leave them out. A shared helper then sets both fields at frame 10, refilters, and returns true on that frame only. That return value lets bomb keep its spin and pinwheel keep its drift without a second age check. The bomb's row gets category_enemy and 0x1df, so its category stays the same and only the mask changes, as it does now. A test should confirm that the bomb's filter is 0x0f before frame 10 and 0x1df from frame 10 on, and that the spin starts in the same frame.